The program quits as soon as its last ordinary window closes, even when a tool window, such as the start window or the answer window, is still open on screen. The program should keep running while any of its windows is open, whatever kind of window it is, and end only when the last one closes. That way users are not cut off mid-task.

Form::Show loads the form, builds its window and shows it, optionally modally through a local QEventLoop. It never says whether that window counts toward quitting. Qt decides the last window has closed by looking at top-level windows with WA_QuitOnClose, and it leaves tool windows out of that check. So when a plain window closes and only a Qt::Tool window is left, Qt sees no remaining window and the application exits. The fix is to set WA_QuitOnClose to true on m_window in Show, after the early return for the case where Form_Load unloads the form again. That covers every form in one place, so nobody has to remember to set it in each BuildWindow override. Dialogs and plain windows should behave the same after the change. Setting the attribute for them does no harm.

The test has to run inside QCoreApplication::exec(), because the quit-on-last-window logic only acts in the application's own loop. I'll give the test form a configurable window kind that BuildWindow passes to the QWidget constructor. Then I show two forms and close one on a timer. A later timer records that the loop was still running and clicks OK on the remaining form, which unloads it. A fallback timer exits with 7 so a hang fails cleanly rather than blocking. The test expects exec to return 0, the later timer to have fired, and the form to be unloaded. I'll run it for tool, dialog and plain window kinds.